The page-level test for the write-to-phone guard re-checks where the guard draws its line. It checks that one deletion writes silently, that two deletions ask, and that an emptied book asks a different question. That threshold logic belongs to the sync tests. Here it only makes the test brittle and slow. The page test should only confirm that the guard's figures come from the history's last read, and that answering No writes nothing.

The test today builds an `asked` lambda. Each call resets `page.Book()` to `held`, applies an edit, clears `runner.questions` and calls `OnWriteToPhone`. It then reads whether the engine is running and cancels it, returning "(written)" if a write began with no question, an empty string if a write began after a question, and otherwise the first question asked. It runs three cases: one deletion, two deletions, and an emptied book. Together these pin the guard's threshold and both message texts from the page. That duplicates what the sync tests are meant to own. It also leans on cancelling a write that really started, which is fragile coupling to the engine. Whether the sync tests really cover the single-deletion and empty-book cases still needs a look before I drop them here.

I'll replace the three cases with one scenario. I set the book to `held`, delete entries 3 and 4, and call `OnWriteToPhone`. Then I compare `runner.questions` to a list holding exactly the "removes 2 of the 10 entries" question. Comparing the whole list rather than the first item also pins that only one question is asked. Then I verify that the engine is not running, which shows that No writes nothing. That case alone proves the 10 comes from the history record and the 2 from the edit. The questions list presumably starts empty here, since the lambda cleared it and I no longer do. The earlier history setup would have to have asked something to break that, and I should confirm it doesn't.